Several tests in the setup-scripts suite repeat the same setup: they prepare a machine and then copy the demo database model into its data folder. Two of them also repeat the same loop that reads the connector's settings file and builds the list of databases the connector should answer with. The copies have to be kept in step by hand, and a change in one place is easily missed in another. I want each of these to exist once, so the tests read more plainly and can be maintained in one place, with what every test checks unchanged.

Today five test functions open the same way. Each builds a `Machine`, calls `prepare(m)`, returns if `QTest::currentTestFailed()`, and then runs `QVERIFY(QFile::copy(demo_modelo, m.data() + u"/demo.db"_s))`. Two of them, near their end, declare an empty `bancos` and loop over the lines of `read_file(m.conf())`. Each line that starts with "database=" after trimming has the text past the first nine characters appended with "\r\n". That string is then compared with what the connector printed. These are copies of each other. Nothing keeps them alike except care.

My plan is two private helpers beside `demo_line`. The first is a const member, `prepare_with_the_demo(Machine&)`. It calls `prepare(m)` and does the copy only if nothing has failed. The second is a static `databases_listed(const Machine&)` that returns the joined string. The first has to be a member because it uses `prepare` and `demo_modelo`. The second needs no instance state, so static suits it. `demo_line` is already a small member helper built from a `Machine`, so these fit the file's style. I prefer this to a data-driven fixture or an init hook. Only some tests want the demo database, and the others are not given it. So the demo has to stay something a test asks for.

The failure handling needs care. `QVERIFY` inside a helper returns only from the helper, not from the test. That is why each caller keeps its own `if (QTest::currentTestFailed()) return;` after calling `prepare_with_the_demo`. That check now covers a failed copy as well as a failed prepare, which matches the old behaviour, where the `QVERIFY` returned from the test directly. Inside the helper I also check for failure before copying. Otherwise a failed `prepare` would go on to a copy into a folder that may not exist and report a second, misleading failure.

For `databases_listed` I keep the parse exactly as it is. It trims before both the `startsWith` check and the `mid(9)`, decodes as UTF-8, and ends each entry with "\r\n", since that is how the connector writes its answer. A test that parses the settings file must not change how it reads them in passing. If the list has no database lines, the helper returns an empty string. The caller that asserts `!bancos.isEmpty()` still does so itself, because that belongs to the test and not to the helper.

The callers get small edits. The size-limit test, the token-cause test, the list-line test, the list-content test and the token-form test each swap `prepare` plus copy for the helper. The two tests that compare output use `const QString bancos = databases_listed(m);`. Everything after that stays the same, including the regex removal of the demo-creation line in the token-form test before comparing. Other tests that call plain `prepare` and never copy the demo are left alone on purpose.

As for verification, the refactor adds no new assertions. Every test should still pass or fail on the same inputs as before, which I can confirm by running the whole suite with its data rows. It is also worth checking by eye that none of the converted tests depended on the copy happening at a different point, for example after some file was written. In every case here the copy came right after prepare, so moving it into the helper keeps the order.